Reading and writing image files throws transparency away. A PNG with an alpha channel or tRNS chunk, a GIF with a transparent colour and a 32-bit BMP with an alpha mask all load as opaque pictures. Saving cannot produce a transparent file either. Transparency should survive a read and a write in each format that can hold it, and JPEG, which cannot, should show the picture over white. Callers whose 32-bit bitmaps use the fourth byte for something other than alpha still need opaque output. The header probe should also report whether a file can carry transparency, so callers can plan before decoding.

Today ReadImageFile gives pf24bit for PNG, GIF and JPEG. The PNG path calls png_set_strip_alpha, so a palette's transparency never becomes a fourth byte, and the stored colours of transparent pixels are kept. A 32-bit BMP is copied raw when its colour masks are standard, whatever its fourth byte holds. For grey PNGs of 2 to 8 bits, TransparentGrey and BlackenGrey repaint pixels of the transparent level black. On the write side, WriteImageFile passes the bitmap straight to each codec, and TImageHeader has only Width, Height and Bits. The decoders can see transparency, but every path either strips it or ignores it.

Reading will give pf32bit with straight alpha in the fourth byte, but only when some pixel is not opaque. Every other pf32bit result must have alpha 255, so callers can trust that byte. For PNG, SetTransforms takes an Alpha flag: it expands tRNS to alpha, and it adds a 0xFF filler when the picture has neither an alpha channel nor tRNS. The grey rule has to stay, so I will blacken pixels whose alpha is 0 and drop the level arithmetic. For BMP, alpha counts only with bit fields and a nonzero alpha mask. A file whose alpha is zero everywhere is treated as opaque, because most writers leave that byte empty. The raw copy must also require the alpha mask to be 0 or 0xFF000000, since otherwise the fourth byte is not alpha.

Writing keeps alpha by default, so callers get a round trip with no extra step. Some callers' 32-bit bitmaps do not hold alpha in the fourth byte, so I need an opt-out that writes those opaque with their colours as they are. I will do that on a copy so the caller's bitmap is untouched. JPEG gets a copy composited over clWhite. PNG, BMP and GIF carry alpha themselves: BMP through a version 5 header with masks and sRGB, and GIF through a transparent colour for alpha below 128. The header functions for BMP, GIF and PNG each need an out-parameter that fills MayHaveAlpha. Its documentation must say that only the pixels tell for sure.

Tests should cover these cases:
- Round trips of a half-transparent picture through PNG and BMP, plus the GIF threshold at 128.
- JPEG output over white, and opaque output with colours unchanged.
- A PNG with a tRNS chunk but only opaque pixels still reads as pf24bit.
- Grey tRNS pixels read black.
- A 32-bit BMP with an all-zero alpha byte, or with no alpha mask, reads opaque.
- MayHaveAlpha for each format.
- A failed write leaves the existing file byte-identical.